Find Duplicates is too eager, and the result is risky. It puts every file with the same stitches into one group and selects all but the first of each group. A DST and a PES of the same design, or a loose file and the same design inside a zip, end up selected, and one Delete Selected then throws away formats the user still needs. Only true byte-for-byte copies should be selected. Files with the same stitches in another format should still be shown but left alone. A copy that changes between the search and the delete must not be deleted, and the summary should say why.

Today, FindDuplicates1 asks for a folder through DuplicatesFolderDialog and lists every group of designs that have the same stitches. It then selects everything after the first file in each group. With star.dst, star.pes and sub/copy.dst as one group, and box.zip//circle.exp and sub/circle.dst as another, three files get selected: star.pes, sub/circle.dst and sub/copy.dst. Delete Selected removes all three. The same design stored in a different format counts as a disposable duplicate, and that is the real fault. Those files are not redundant: a PES carries thread information a DST lacks, and users keep several formats on purpose for different machines.

So I am splitting "duplicate" into two kinds. Identical files, meaning byte copies, are the only ones selected. Designs with the same stitches in another format or container are still grouped and shown, because seeing them is useful, but they are never selected. Each group should list the kept file first, then its byte copies, then the other formats. For the star group that gives star.dst, sub/copy.dst, star.pes. The selection shrinks to sub/copy.dst, and LSelected should read "Selected: 1". The circle pair has no byte copy, so nothing from it is selected.

I could simply trust the selection at delete time, but the list can sit open while files change on disk. The search already knows which kept file each copy matched. That pairing should be remembered with the state, and Delete Selected should compare the copy with its kept file byte for byte again just before acting. Comparing sizes is not enough: an edit can keep the length the same. The test flips one bit at offset 600 of a re-written copy to pin exactly that. If the kept file is gone, or the bytes differ, the copy stays on disk. The summary then adds a second part after a blank line, "No longer the same as the copy kept, so not deleted:", followed by the names. Files the user selected by hand, which have no recorded kept file, are deleted as before. The recorded pairs should be cleared along with the selection after a delete, so a stale pairing cannot affect a later one.

Other parts have to follow. The file operations need a content comparison that reads in chunks so large files still compare correctly. The fake operations used in tests need an implementation of it. The find code needs the new grouping and ordering. The delete confirmation and summary texts change. The lower-level find and file-ops tests should cover the edge cases in detail: trims made of empty jumps, a truncated end record, other threads, moved, removed, mirrored and scaled stitches.

In this window test I run Find Duplicates twice, so I wrap the dialog answer and the trigger in a small helper. The first run checks the list order and the single selection. It also checks that after Delete Selected only sub/copy.dst is gone, while star.dst, star.pes, sub/circle.dst and other.dst remain.

The second run writes a new byte copy, sub/copy2.dst, and searches again, asserting it is the only selection. It then edits the copy in place and deletes. The file must still exist. There must be exactly two messages, the confirmation and the summary, and the summary must read "0 of 1 deleted; not deleted: sub/copy2.dst" followed by the new explanation. The second delete probably relies on the earlier yes-answer still being installed. I need to check that the fixture keeps it after messages.clear().